After a guarded access faults and reports failure, the calling thread's signal mask is not reliably what it was before the access. Under a runtime that blocks signals around handlers (ThreadSanitizer blocks them all), the thread is left with signals blocked. The mask should come back as the access started with, and a test should check that.

Right now RunGuarded calls sigsetjmp with 0, so no mask is saved, and OnSigbus siglongjmps straight out. This relies on SA_NODEFER together with an empty sa_mask leaving the mask untouched while the handler runs. That only holds when the kernel calls our handler directly. If a runtime intercepts the signal and blocks signals for the handler's duration, jumping out skips the return that would have restored the mask. The thread is then left with everything blocked. I could save the mask in sigsetjmp, but that costs a system call on every access. Instead, only on a fault, I restore the mask from the ucontext's uc_sigmask with pthread_sigmask before the jump. That is the mask a normal return from the handler would set. The comments in Install and RunGuarded need updating so they stop claiming the mask is simply left alone.

The test should block SIGUSR2 before the faulting access, read the mask back afterwards while restoring the saved one, and check three things. SIGUSR2 should still be blocked, SIGBUS should not be blocked, and an unrelated signal like SIGINT should match what it was before. The later repeated rounds then also run with a sane mask.